Converting a large document leaves the progress bar stalled once the conversion itself finishes, even though building the result's display can take longer than the conversion. The bar should keep moving through both stages, so the user can see the work is still going and how far along it is.

Today `buildDocument` passes `modelToQt` a callback that only checks `cancelled` and throws `Stopped` to abort. Nothing reports progress. In `ConvertCommand` the engine's `setProgress` goes straight to the control as 0..100, and then the display build runs with no progress at all. So the bar probably sits at the engine's last value for a long stretch. I will add an optional `progress` callback to `buildDocument`, defaulting to empty so other callers keep working. The same between-pieces callback will report progress after the cancellation check. I will also give `WorkerEngineHost` a span, so the engine covers 0..60 and the build maps its 0..100 onto 60..100.

To estimate the build's progress, I weigh each run as 64 units more than its text and add 1 so an empty model cannot divide by zero. Each callback adds 65536 to the work done. This assumes `modelToQt` stops roughly every 65536 units, which still needs a look. The percentage is clamped to 100. A test should check that the reported values never decrease, stay within 0..100, and that cancelling still returns nullptr.